Several desks can edit the same TV wall on a main decoder. Today, saving from the add/edit wall wizard sends the layout blindly. If another desk changed the wall in the meantime, its version is silently overwritten. The wizard also accepts as soon as the decoder reports success, with no check on what the decoder actually stored.

Wanted: before sending, the desk should notice when the decoder holds a wall other than the one it last saw. It should show the difference and let the operator overwrite, take the decoder's version, or cancel. After a save, the wizard's result should reflect what the decoder really holds.

Right now `sendLayout` asks the operator to confirm and puts up a `DisabledWaitingWt` overlay. It sets `layoutPending` and calls `service().setLayout(...)`. `slot_setLayoutResult` drops the overlay, alerts, and accepts on a 0 result, or warns with the ret code otherwise. `keyPressEvent` ignores Escape while `layoutPending` is true. Nothing ever looks at what the decoder holds, before or after the save. That is how one desk's save can erase another desk's edit without anyone noticing.

A single boolean can't describe the new flow, so I'm replacing it with an `Exchange` state: Idle, Checking, Sending, ReadingBack. The layout result is only ours in Sending. A `signalGetLayoutInfoResult` is only ours when its user pointer is `this` and we are in Checking or ReadingBack. Escape acts only in Idle. I'm pulling the overlay creation into `showBusy`, because the "overwrite" choice has to put it back after it was removed before the difference dialog. I'm also splitting out `sendToDecoder` so it sends `wall.row`, `wall.col`, `wall.matrixInfoList` and `tvWallName` from the stored wall.

The comparison needs to know what this desk last saw on each main decoder. The wizard doesn't own that, so the caller supplies it through `setWallsSeenOnDecoders`, keyed by main IP. Calling it also switches comparison on, and without it the wizard behaves as before. I considered comparing against the wall as it stood when the wizard opened. But the caller's record of received-or-sent walls is the right baseline across desks, and a missing entry simply means "no wall known". The read comes from `getLayout` on the handle for `mainIp`. If there is no handle, I skip the check and send anyway, because the layout result itself will report the missing connection.

When the read arrives, I rebuild a `TvWallManagement` from it. I copy only type, ip, row, column and channel for each screen, plus the name, grid and main type. An empty main address means the decoder holds no wall. If the result `sameWall` matches what we saw, I send. Otherwise I remove the overlay and show `WallDifferenceDlg` under a `DlgMaskWt`. Overwrite sends. TakeDecoders adopts the held wall, sends nothing, tells the operator so, and accepts. Cancel leaves the wizard as it was, so the next save reads the decoder again.

After a successful set with comparison on, I read the wall back. If there is no handle, I go straight to `finishReadBack` with an empty wall. `finishReadBack` builds the wall as sent, with the chosen name and `mainIp`. If nothing could be read, I warn that the outcome is unknown and keep the sent wall as the copy. If the read matches, I keep the decoder's own record, since it carries the decoder kinds as the decoder knows them. If it differs, I use `WallDifference::between` to list a name change, a grid change and a count of rebound screens. I warn with that list and adopt the held wall, because the decoder decides what the screens show. Every path ends in `accept()`. The result goes out through `decoderCopyResult` as a `DecoderWallCopy`, whose "kept" flag is false when nothing was compared. The header needs the new members and the private slot, and the caller (probably the config form) needs to feed the seen walls in and consume the copy.

Tests should pin down several things. An unchanged decoder wall leads to exactly one `setLayout`. A changed wall sends nothing until the operator chooses, and each choice does what it says. A read-back that differs yields the decoder's wall as the result, and an unreadable one yields the sent wall with a warning. Stray layout or read signals, whether from another user pointer or in the wrong state, are ignored. Escape does nothing while the exchange is not Idle. A benchmark that saves a 10 by 10 wall with and without the check would also show what the extra reads cost.